The app has no daily reminder. Users who forget to open it lose track of their entries. They want a scheduled daily notification, and clicking it should bring the app up. This has to work when the app isn't already running, and it must not start a second copy alongside a running instance.

Today start_app only wires up the sheet draft, storage space and file commands. AppSetup has no place for reminder state. The host's run_host creates the main window, starts the background tasks and then goes to gtk_main, so there is no way to receive an activation or action from outside. I'm giving AppSetup a shared reminder::Reminder, built in start_app. Its paths come from default_paths, which takes the data directory, running_executable() and identity::kAppId, and it gets reminder::run_systemctl to drive scheduling. The scheduling is probably a systemd user timer, since that fires even when the program is closed. Injecting the systemctl runner, instead of calling it inside the class, lets tests check the files written and the commands issued without touching the real user session. Then add_reminder_commands exposes it to the page.

On the host side, gtk_main gives way to a GtkApplication run. When the reminder starts the program as a D-Bus service, it lingers only for kServiceWaitMs and opens no window unless the action asks for one. A second launch just presents the existing window. If the reminder pointer is null, the `remind` action does nothing. The background tasks must still start only once, however many activations arrive. I still need to check that restart's executable path stays valid when the reminder files point at it.